Store offers only a blocking fetch_into today. The caller's thread waits until every row has been gathered, so a training loop or an asyncio program cannot overlap reading the next batch with work on the current one. I want an asynchronous form of fetch_into that returns a handle right away. The handle should be awaitable or waitable and cancellable. It must raise the same argument errors that fetch_into raises, before any read starts. I also want Store.prefetch(rowids), which starts bringing rows into memory and returns at once. It should raise only argument errors, and the store must not close its files while a prefetch is still running.

Today fetch_into parses the rowids and `out`, acquires an exported buffer and checks its size against row_bytes times the number of rows. It calls output_bytes so that rows no read could serve fault early. It then runs read_rows through run_unlocked, abandoning the buffer if that path needs it. All of this is synchronous. The only way to overlap I/O from Python is to call it on another thread, and that still ties up one Python thread per read and gives no cancellation.

An async fetch_into has to raise exactly what the synchronous one raises, before anything is handed off. So I will pull the parsing and checking into a shared parse_into that fills an IntoCall. That struct holds the store state, the converted rowids, the raw argument objects and the BufferHold. The BufferHold lives behind a unique_ptr because the async path has to move the export into the handle's borrows. That way the buffer stays pinned for as long as the read runs, not just for the length of the call. fetch_into then becomes a thin caller of parse_into. Its empty-rowids early return stays, as does its run_unlocked read. The View's read_records_into gets the same split, so both sides stay alike.

For the async form I will reuse start_item_read from read_handle.h rather than write a separate thread path. It splits the ids into chunks, and a cancel never cuts a chunk. Each chunk calls the ordinary read_rows on a subspan of ids and output. Small batches may run inline when SmallReadHint says small reads are hot. The borrows that keep things alive are the store object itself, the `out` object with its export, and a hold on the rowids argument when it exposes a buffer. I will set kAsyncChunkRows at 16384, which is still big enough for read_rows to spread a chunk across the thread pool. An empty rowids list still gets a handle; start_item_read runs it here, since n == 0 counts as inline.

prefetch is fire-and-forget, so Python holds no handle to it, and something has to keep the store from closing its files under a running prefetch. I will put an io::ReadsInFlight member in StoreState, declared last so that it is destroyed first. Its destruction has to wait for or cancel the outstanding prefetches before ShardStore goes away. Each prefetch is an io::AsyncRead that moves the rowids into its closure, with chunks of kPrefetchChunkRows (4096). Within a chunk, ShardStore::prefetch issues every request before it waits, so the requests overlap. Failures are swallowed because prefetching is only a hint. Empty rowids return None straight away. The member has to be mutable because method calls get a const StoreState. new_store's aggregate initialiser needs an extra `{}` for it.

Other pieces follow from this. The two methods go into the method table with signatures kFetchIntoAsync and kPrefetch. They are appended to the move_member_to_end list after the earlier members, so that dir() order stays stable. The module has to export ReadHandle and the async helper functions; that is in another file.

Tests should cover several things. fetch_into_async must raise the same TypeError, size error and fault as fetch_into for bad input, and raise them before it returns a handle. Its result() must return `out` with the same bytes as the synchronous call. Cancelling must leave whole chunks either written or untouched. A rowids buffer that is resized during the read must be refused while the read is held. prefetch must return None, must ignore empty input, and must survive the store being dropped right after a large prefetch starts.